Today a logged-in client can send packets as fast as it likes, and the server routes every one at once. A single flooding user can therefore swamp the others and the server. I want a per-client message rate that the operator sets in the configuration file as "messagerate", plus an allowed burst after a pause as "messageburst". Both should default to no limit. A client above the rate is slowed down, not dropped, and nothing it sent is lost while everyone else keeps being served. A client that stays above the rate for the login time-out is told so, disconnected, and the disconnection is logged.

Right now admitUser loops on receivePacket and routes each packet as soon as it is read. The only thing that stops a noisy client is its own socket. The worker thread belongs to that one slot, so I can slow a client by not reading from it. If the worker pauses before routing the next packet, the kernel buffers fill and the client's own sends slow down. Nothing gets dropped, and other slots' workers carry on because no lock is held during the wait.

I'm going with a token bucket per slot: tokens, tokensAt, and throttledSince on ConnectionSlot. awaitToken refills the bucket by elapsed time times the rate, capped at the burst, and takes one token. When the bucket is empty it sleeps in steps of at most 50 ms, so a stop gets noticed (gate.halting() gives Halting). It returns Flood once the client has been waiting without a break for loginTimeout seconds. Reusing the login time-out saves adding another setting, and a timeout of 0 means a client is never cut off. Before the first wait I call transport.flushPosted, so packets already routed from this client go out and aren't held back behind the wait. Dropping packets or disconnecting right away would be simpler, but the requirement is that nothing is lost.

A few edge cases. QUIT never costs a token, so a throttled client can always leave. The bucket starts full at the first packet, marked by tokens = -1, and throttledSince resets whenever a packet finds a token waiting, which means a client that keeps to its rate never builds up toward Flood. A burst of 0 means one second's worth, i.e. the rate. A rate of 0 returns Go immediately, which keeps the default unlimited. On Flood I log "Too many messages from user@peer: disconnected.", send the client a MESS with "Too many messages: disconnected.", then QUIT, and the others see GONE.

Outside the worker, Server needs the atomic messageRate and messageBurst, initialised to 0. The config parser needs the two keywords, both range-checked and clamped against Settings::kMessageRate, and describeValueInForce has to report them. The config-fuzz settings snapshot should also pick up these fields, along with sendqueue and maxperhost, which it currently misses.

For the worker tests I want a numbered burst sent in a single write. The first test uses rate 40 and burst 5 with 45 packets. All of them must arrive in order, the whole run should take roughly a second (at least 850 ms), another pair's message should get through within 500 ms during the flood, and the flooder must still be logged in. The second test uses rate 10, burst 1, login timeout 1, and 40 packets. The flooder should get the MESS, then QUIT, then a closed socket. The other user should see GONE:flood after whatever was routed earlier, and the error log should contain the line. A config test should also check that both keys are read.